The configuration class exposes all of its internal state and helpers in its public header: mutexes, the add-on service client, steering state and session bookkeeping. Every consumer therefore depends on those details and rebuilds whenever they change. The public header should shrink to the operations callers actually use, with everything else private to the configuration library. The client-status reporting code still needs the internals, and its behaviour must stay exactly as it is.

Today `ClientStatusHandler` keeps a `Config*`. Its free helpers, `prepareClientStatusMessage` and `postClientStatus`, take a `Config*` too and reach into device information, QPA state and the add-on service client. This file also defines `Config::isQpaSteeringEnabled`, which checks `isDynamicSteeringActive()` and then locks `m_configMutex`. I am moving that state behind a private implementation object that the public `Config` owns and forwards to. Every member definition here then becomes a member of the inner class, and the handler and helpers must take the inner type.

I could keep passing the public `Config*` and add forwarders for what the helpers need. That would put the mutex, steering and add-on client back on the public surface, which is the thing I am removing. So the handler works against the internal type and includes the internal header instead of `ktConfig/config.h`. The handler's own header can no longer forward-declare `class Config`, because a nested type cannot be forward-declared. It includes `ktConfig/config.h` instead. `kProductVersion` no longer lives in the main config source, so this file pulls in the product-version header, probably because the message uses it. The shared folder-creation and path-occupancy helpers move somewhere common as well.

A test should pin down that the behaviour is unchanged. The prepared message should be identical for a given config and timestamp. The prepare path should still return false without a config, as its documentation says. The post should still be compacted and go through the add-on client, and `isQpaSteeringEnabled` should give the same answers with steering on and off.